When a record read fails in GETREC, the abort message only says that a read error happened and names the unit number. It does not say why the read failed, so users cannot tell a permissions problem from a device fault. The message should also carry the system's reason for the failure, the way the other file-open and file-read failures across the engine do.

At present GETREC calls source.read, and on IoStatus::Error it ends the run with kReadError followed by the unit number from format_i(unit, 2). Whatever the underlying error code was is thrown away. The other file failures in the engine (KPINIT, ENDRUN's status file, the CAD output open and COPYHF) are all being changed to append the system's reason. They mostly do it through platform::error_reason, using either a stored last_error() or an explicit errno value, though KPINIT's work-file name check calls std::strerror directly. I'll use the same helper here, passing source.last_error() with a ": " separator. Then every message reads alike, and I don't build a strerror text by hand.

This assumes RecordSource offers last_error(). I still need to check that FileRecords and ConsoleRecords both implement it and report a meaningful value. I expect error_reason to return an empty string when the code is zero, so an error with no code would keep today's plain message, but I need to confirm that. A test should force a read error on a file source and check that the abort text is the old prefix and unit, then ": ", then the reason.